When the flashing tool's output goes to a log file or a pipe instead of a terminal, every step of a progress bar or waiting animation becomes its own line. A long update or restore leaves a huge, unreadable log. The log should get a new line whenever a status says something new, and otherwise at most about once a second. Questions that wait for a typed answer also need to behave sensibly in both modes. Tests need a way to choose interactive or non-interactive behaviour without relying on the real stream.

On a terminal, `Status` redraws one line in place. When the output is not a terminal, its else branch writes the text and a newline for every status that reaches it. The header promises a line only "when it changes in a way worth a line", but that branch does no such filtering. A percentage that moves by one, or a spinner frame, is enough to produce a new line. The constructor also decides `interactive_` from `isatty` alone, so a test cannot reach the non-interactive path on demand.

I want to tell "new words" apart from "further along". A key made from the status with digits, bar and spinner characters ('#', '.', '\\', '|', '/', '-', '%') and spaces removed does this: two statuses with the same key differ only in progress. I log when the key changes, or when a second has passed on a steady clock since the last logged status. Deduplicating on the full text would still log every step. Throttling everything by time would swallow a change of phase that happens within the second. `Line` clears the remembered key, so the first status after a permanent line is always logged. A second constructor takes `interactive` explicitly. A prompt helper clears the status and writes the question. Off a terminal it adds a newline so the log stays line-based, and on a terminal it leaves the cursor on the same line for the answer.

Tests should build a non-interactive `Terminal` over a temporary file. They should check that quickly repeated progress statuses produce one line, that a status with different words produces another, and that a `Line` resets the rule. The key function deserves direct cases. The one-second rule is awkward to test without a clock seam.